A few editor dialog sources, including the event-item form, don't match the project's formatting convention. Some lines run past the column limit, an anonymous namespace closes without a label, and a wrapped boolean condition puts its operator at the end of the line rather than the start. These files should be brought into line with the house style so automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this dialog the anonymous namespace holding the helper `chosen` ends with a bare closing brace. The cmdOK connect call in the constructor sits on one long line, while the neighbouring cmdCancel connect is already wrapped with the `vb::guard` call on its own continuation line. In `InitForm`, the `costing` condition is split with `&&` trailing the first line. The other dialogs I'm touching (frmNameDetails, frmPermissions, frmTodayOptions, frmSelectList) have the same kinds of drift, and frmNameDetails also has its includes out of alphabetical order. So this looks like formatter output that was never applied, not a set of separate mistakes.

The fix is to reformat the code so it matches what the formatter wants. That means labelling the closing brace `// namespace`, wrapping cmdOK the same way as cmdCancel, and moving `&&` to lead the continuation line. I'm not going to restructure the `costing` expression or extract helpers. That would mix logic edits into a whitespace-only change. There is nothing new to test. What matters is that the build compiles exactly as before and the format check passes on these files. `costing` must still disable both combos only for 'a' and 'b' lines when `kCostingInterface` is installed.